Appending records during an import is slow on wide targets. Each rule writes one field and posts the record again, so a row with many rules costs many posts. Appends should need far fewer writes to the table. The resulting table must stay exactly the same, including what remains after a rule fails partway through a row.

In RunAppend, every rule in rules_ puts the target into edit if it is browsing, calls fillField, posts with PostRecord and then clears unposted_. The first post creates the record. Posting after every field is what makes this expensive. A write to a field outside the key can neither fail at post time nor move the record, so several of them in a row can share one post without changing what ends up in the table. A field is a key field if its index is below KeyFieldCount(). I treat a rule without a targetField as one that must post, since I cannot reason about it. The first rule always posts, because it creates the record and unposted_ depends on that. The last rule always posts, so the row ends committed. Simply posting only once at the end of the row would be wrong: key writes can fail or reorder the record.

The tricky case is fillField throwing while non-key writes are held back. Today those earlier fields are already in the table, so the catch block posts the pending edit and then rethrows. editPending is cleared before each PostRecord in the loop, so a failing post is never repeated. Tests should compare the tables from the old and new behaviour for mixed key and non-key rules, and for a failure partway through a row.